Shuffler::CopyTotals carries its own local helper that copies a group's day and venue counts as one block, because ZelArray::Copy goes element by element. Every caller copying plain arrays should get the fast block copy from ZelArray::Copy itself, without a duplicate helper.

CopyTotals runs for every trial of the search. It gets arrays that probably already have the right size from the trial before. Its lambda copy_counts resizes only when the size differs, then does a std::copy_n of the raw data. It exists only because ZelArray::Copy always calls SetSize and then assigns index by index. The right place for this is Copy, so I am making Copy skip SetSize when the sizes already match and then copy with std::copy over Elements. That is still element-wise assignment for any T, and for a plain type like UINT it becomes a block copy. Copy's comment should say the trials rely on this.

With that in place, CopyTotals calls a_day_counts.Copy and a_venue_counts.Copy directly. The venue copy still runs only when GetUseVenueLimits is true. Copy keeps its early return when this is &src. An empty source copies nothing, and a shrink or grow still goes through SetSize. Tests should check that Copy gives an exact copy when the destination is larger, smaller, equal in size, or empty. They should also check self-copy, and that CopyTotals leaves the venue counts untouched for a group without venue limits.